The test files each carry their own copy of the code that loads Quivane.dll and looks up its exports. The thumbnail tests also have their own helper that asks the DLL for a class factory. These near-identical copies drift apart and make every new test file repeat the boilerplate. I want the test suite to reach the server one way: loaded once per process, the way COM loads it. Tests should get exports and class factories from that single place.

Today the thumbnail test file has a local ServerFactory that keeps its own static HMODULE from LoadLibraryW(L"Quivane.dll"). It looks up DllGetClassObject with GetProcAddress and asks it for IID_IClassFactory for the given CLSID. It returns a null ComPtr when the export is missing or the call refuses. The registration tests have their own static-loaded Server() and an Export template. Another test file repeats Server() and a name-only Export. Each file keeps a separate static handle and its own cast from GetProcAddress's result through void* to the function type. The duplication is the problem, not any behavior.

I'm moving this into the shared test helper namespace QuivaneTest. QuivaneServer() holds the single process-wide load. ServerExport<T>(module, name) takes the module explicitly, because one registration test loads a DLL under a long path and needs exports from that handle, not the shared one. ServerClassFactory(clsid) keeps ServerFactory's exact behavior, including the null factory when DllGetClassObject is absent. Its callers in this file, Provider and ArgumentsAndOrderAreChecked, already check the factory with EXPECT_TRUE/ASSERT_TRUE, so nothing changes for them. Here I just delete ServerFactory and call ServerClassFactory. The other files switch to the shared names, and one file keeps a thin Export wrapper over ServerExport. No new test is needed. The existing thumbnail and registration tests should pass unchanged, which confirms the shared helpers behave like the copies they replace.